The shared ledger test fixture is split between a header of declarations and a separate source file. That source file has to be built into every test that uses it. Helpers are also duplicated: the fault tests keep their own private copy of "read a file's bytes". Several members and a standalone CP932 helper go barely used. I want the fixture to stand on its own, so any test can include it and nothing more. There should be one shared way to read raw file bytes, and the surface should be small enough to keep the test files short.

Today the header mostly declares things. It has a constructor, isValid(), exists(), path(), bytes() and write(), plus free functions cp932(), line() and money(), and all of them but isValid() are defined elsewhere. The fault tests define their own file reader, which returns a placeholder when the file cannot be opened. I am making every definition inline in the header. That way each test target needs no extra source file and cannot drift from a copy. I prefer this to keeping a small library target because the bodies are only a few lines each.

I am dropping isValid(), exists(), the explicit constructor and the public cp932(). The CP932 conversion now lives inside line(), which is the only place that encodes through QStringEncoder with "windows-31j". Callers of the removed members still need a look across the test files. The fault tests' local reader goes away in favour of the shared one. That reader returns "<missing>" instead of "<unreadable>", so any expectation built on the old placeholder needs checking. money() calls parsePlainDecimal(...).value(), so the header now includes decimal.h.

As for edge cases, reading a file that is not there yields a readable placeholder rather than aborting. That lets a QCOMPARE on bytes show a clear difference. write() treats a failed open or a short write as fatal via qFatal. Tests should pin down that line() produces quoted CP932 date bytes, the quoted time and the bare amount, ending in CR LF. They should also check that path() names the ledger file inside the temporary directory.